The silks test file, like several other sources in the project, does not match the house clang-format style. Its includes are not sorted: the feed headers come before the core headers. A few statements also run past the column limit, namely the pixel offset computation in the BMP helper and one entry in the silks parsing table. I want the file brought into line with the formatter so that a format check passes cleanly and later diffs show only real edits. The tests must assert exactly what they assert today.

The test file starts with the standard headers. Then come the project includes, listed as "feed/feed_jv_link.h" and "feed/silks.h" before "core/acquisition/feed_test_support.h" and "core/records/atomic_file.h". The formatter sorts includes within a block alphabetically, so the core headers have to move ahead of the feed ones. Each header is probably self-contained, so the order should not matter to the build. That is worth checking, though, in case a test-support header leans on something the feed headers pull in first.

Two lines are too long. The first is in bmpPixel, the byte offset `at`, which sums the pixel data offset read with `le(bmp, 10, 4)`, the flipped row times the stride, and `x * 3`. The second is the table entry for "えんじ，水色山形，袖水色二本輪", with its base colour 0x9E1C36, the chevrons in 0x7FD0F0, and the two-hoop sleeves. I'll wrap each the way clang-format does by default. The assignment breaks after the `=` with a continuation indent. The braced initializer breaks after the string, and the expected-silks braces go onto the next line. I'll leave the arithmetic and the colour values exactly as they are. Rewriting the offset as a named helper would be tidier, but that is a semantic refactor, and this job is formatting only.

The same pass touches other files. In the colour and pattern tables I realign columns or put one entry per line. I re-indent the switch cases in patternCovers, wrap long lines in the record builder, odds window, odds show and CLI races command, and rejoin or rewrap lines in race grids. There is no behaviour change anywhere, so I need no new test. The existing Silks tests, including ReadsBaseColourPatternSleevesAndCap and the BMP pixel checks, should pass unchanged. Running the format check over the tree should confirm nothing is left.